The HKL reader stops with an error at a blank line, or at a line that holds only a carriage return, where it should pass over it. It also keeps reflections whose numbers no measurement could have. It should skip empty lines, refuse such values with the file and line, and record where and why the reading stopped. That way a typing error or misread column goes no further, and reports can say where the data ended.

Today `read_hkl` takes every line and parses the h, k and l fixed columns from it. A line that is empty, all spaces, or just a leftover CR from a CRLF file probably parses as indices 0 0 0, or fails in `index_field`. When it reads as 0 0 0, it hits the `break` and the reading ends there, so the reflections after a stray blank line are lost without a word. I'll skip any line whose only characters are spaces or '\r' before the tab check. Only a 0 0 0 line that has something on it ends the data. I also want the reflection file to say where the reading stopped and why. So `end_line` and `end` start as the line count and "the end of the file", and the 0 0 0 case sets them to its own line number and "the end line 0 0 0".

For implausible numbers I'll call a shared `check_measurement` from the new plausible header, which the CIF reader probably uses too. I call it only when sigma is positive, because lines with sigma at or below zero are left out by `keep` anyway and should not stop a run. The test should pin down several things: a CR-only line and a spaces-only line before the data, a blank line between reflections, and that `obs[2].line` counts the skipped lines. It should check `end_line` and `end` both for an end line and for a file with no end line.